Free functions in this code are named inconsistently. Helpers such as StrToInt, DigitValue and Win1250ToUnicode start with a capital letter, which makes them look like types or form members. The project wants free functions to use lowerCamelCase, so the names read uniformly. Callers of the integer parser and the Windows-1250 helpers must use the new spellings.

The file parses integers from Windows-1250 byte strings. DigitValue maps one character to a digit in the given base. Parse walks the bytes and accumulates a qint64 magnitude that it checks against kLimit, 2^31. The public StrToInt returns the value, or throws ErrorReport quoting the text through Win1250ToUnicode. The only problem is the capitalised names on free functions. The parsing logic is fine, so I leave its behaviour, its limits and the error message text alone. I rename to digitValue, parse and strToInt. I also switch the call to win1250ToUnicode, since that helper is being renamed in the same sweep.

This is a cross-cutting rename, so every caller of strToInt and win1250ToUnicode across the project has to follow, including the test helpers. Otherwise the build breaks at link or compile time. The strtoint header declaration needs the same rename; I still need to check it. Qt slot names like GlowButton1Click and form member fields keep their names, because they mirror widget names rather than free functions. Existing tests should keep passing unchanged apart from the renames. In particular, the "'%1' is not a valid integer value" message and the boundary behaviour around 2^31 should stay the same.